Several test files each keep their own private copy of a small variadic helper. The helper formats one of the shared common error texts through Err_Comuni and returns it as a std::string. In the disparity error test it is called Common, and in the library formats test it is called commonText. Both bodies are identical. Having several copies means they can drift apart, and every new test that compares against common texts has to paste the helper again. I want one shared test-support helper that every such test uses, with the tests' expectations unchanged.

Today the disparity error test defines Common(int code, ...) in its anonymous namespace. It declares a MAX_CHAR buffer, opens a va_list, passes its address to Err_Comuni, closes the list and returns the buffer as a string. The table kTexts uses it to build the expected text for the shared codes -1, -5, -6, -7, -8, -11, -13 and -14. The sanity test CommonTextsAreNotEmpty also calls it, so that two empty strings cannot pass the comparison by accident. The library formats test has a function-for-function copy named commonText, which it uses to check the -8 reading error text that carries the refusal reason.

The problem is duplication rather than wrong behaviour. The va_list handling is easy to get subtly wrong, and with separate copies a fix to one does not reach the others. The two copies already differ in name, and other tests may probably have the same helper under yet another name.

I'll move the helper into a test support header next to limited_child.h and test_files.h and call it CommonText. Each test then includes it and drops its local copy. I prefer a header in the support directory over keeping a local wrapper in each file, because the support directory already holds shared test utilities, and a local wrapper would keep the very duplication I want gone. The signature stays variadic with the code first, so every call site changes only its name. Whether the header defines the function inline or declares it with a separate source file is a build question. If it is defined in the header, it must be inline or static so that several test translation units can include it without clashing at link time. I still need to check how the support library is linked into each test binary.

There are edge cases in argument passing. The callers pass int codes and C strings, including a call to -14 that mixes a string, a file name and a negative int, and a call to -8 that passes a sub-code before the name. Since the arguments go straight through a va_list, the shared function must forward them exactly as the local copies did. The buffer size stays MAX_CHAR, so the header needs whatever defines that constant and declares Err_Comuni, or it should include them itself so it does not depend on include order. Both test files keep their other includes.

The existing assertions are the checks. The kTexts expectations must still equal the Err_Disparity output, and the text for -6 must still contain "12". The text for -13 must still contain "run.cfg". The library formats expectation for the XBM refusal must still read exactly as before. If these all pass unchanged, the move preserved behaviour.